The service cannot be built or run on Windows today. Its stop handling relies on POSIX signal machinery, and it always pulls in the MQTT bridge, whose client library has no Windows build. We want a Windows build of `mavozarp serve` that starts, serves as usual, and stops cleanly when asked. That build simply has no MQTT. Its help should say so, and any attempt to name a broker should be refused with a clear message rather than failing obscurely. The Linux build should behave exactly as it does now, MQTT included.

Right now `Serve` unblocks SIGINT and SIGTERM with `pthread_sigmask`, so that threads created afterwards receive them whatever the parent blocked. That part is already fenced off from Windows. The rest of the stop handling lives inside `EventLoop`. Its constructor arms a boost `signal_set` for SIGINT and SIGTERM and fulfils a promise when one arrives. `WaitForStopSignal` blocks on that promise, and `Stop` cancels the set. `Serve` also refers to `MqttBridge` unconditionally, and the settings header includes `mqtt_bridge.h`. So every build drags in the MQTT client, which has no Windows build.

I want stopping to be a concern of its own, separate from the event loop. On Windows a stop request probably won't arrive only as SIGINT or SIGTERM, so baking signals into `EventLoop` is the wrong place. The loop keeps only sockets, timers and the device pool. A separate stop-requests object runs on the loop's context and gives `Serve` something to wait on. That means `EventLoop` has to expose its context, and the unblocking of inherited masks probably belongs with the new object. I construct it immediately after the loop and before the registry opens, so a stop request during start-up still ends the service cleanly, as the old early `signal_set` did.

For MQTT, everything that touches the bridge is guarded by `MAVOZARP_SERVICE_MQTT`. The settings header then only needs `mqtt_options.h`. Option parsing rejects any `--mqtt…` option in a build without MQTT, and the help text reflects that. The POSIX `access` check on the CA file becomes an `ifstream` probe so the options code compiles everywhere. I also add a guard at the top of `Serve`: if settings name a broker in a build without MQTT, it prints a message and returns 2. That covers settings that did not come through the option parser, such as a config file, which probably still needs a look.

Tests should pin down several things. A build without MQTT refuses each `--mqtt` option with its message. `Serve` returns 2 when given MQTT settings in such a build. A stop request unblocks the wait and leads to the normal shutdown path. The Linux build still accepts `--mqtt` and wires device changes to the bridge.